The lecture panel's media player does not play through a real backend yet. Today MediaPlayer1 and MediaPlayer2 are plain widgets that sit in the form's layout. MediaPlayer1 is only hidden, and MediaPlayer2 is a 400×300 area on the lecture panel. Both players need to run on the GStreamer media engine so lectures actually play. The video area has to keep its name "MediaPlayer2", its position, its minimum size, its disabled state and its place in the tab order, because other code and the form layout depend on these.

Right now MediaPlayer is built as a child widget with only a parent. MediaPlayer1 is created on the form and hidden straight away. MediaPlayer2 is created on the lecture panel p. It gets the object name "MediaPlayer2", geometry 224,128 at 400×300, a minimum size of 400×300, and setEnabled(false). In setTabOrders it also sits in the focus chain between Button_Modul_Eloadas_Bezar and ListBox_Szomutato. Neither player has a real playback backend behind it.

I want the player to hold a media engine, made by makeGstMediaEngine, and an optional display surface. The widget part then becomes a separate VideoSurface. So the panel gets a VideoSurface, MediaPlayer2_Display, which carries everything that used to be applied to MediaPlayer2 as a widget: the "MediaPlayer2" object name, the geometry, the minimum size and the disabled state. MediaPlayer2 itself gets the engine, that surface and the form as its parent. I keep the object name "MediaPlayer2" on the controller too, so a lookup by name still finds something sensible. The header comment marks the surface as "the video area, named MediaPlayer2". MediaPlayer1 has no video, so it gets a null surface. The hide() call goes away, probably because the player is no longer something you can see, though I still need to confirm that in MediaPlayer's new interface.

The tab chain has to list MediaPlayer2_Display instead of MediaPlayer2, since only the surface takes part in focus. The header needs a forward declaration of VideoSurface and the new member. This file needs the includes for gst_media_engine.h and video_surface.h. Any other code that treats MediaPlayer2 as a QWidget, such as its geometry or visibility, or findChild lookups by name, needs a look. There are now two objects named "MediaPlayer2", so a findChild without a type could match either one.

A test should check four things. The panel's "MediaPlayer2" widget is a VideoSurface at 224,128 with size 400×300. It is disabled. It sits in the focus chain right after Button_Modul_Eloadas_Bezar. Finally, both players are built with an engine, and only MediaPlayer2 is wired to a surface.